When a report page's query panel is opened, it does not come up at the size its filter fields need. It gets sized while fields are still being added, so it can end up cramped or too narrow. The panel should open sized to fit all of its filters, with a comfortable minimum width.

Right now ReportPage::addRow calls pnlGongYChaX->adjustSize() after every filter row it adds to the form. That sizes the panel while it is still being built, and probably before any layout pass has run, so the size it ends up with may not match the finished set of filters. It is also wasted work, since the panel gets resized once per row. I'd rather size it once, at the moment it is actually shown. The query action already goes through actQueryExecute on TBase_WorkFrm, so I'll override it in the header and call the base afterwards.

In the override, I only resize when the panel is hidden. That means a panel that is already open, and that the user may have resized, is left alone. I'll activate the layout first so that sizeHint is current, then expand it to at least 480 wide. The adjustSize call in addRow goes away. A test should open the query panel on a page with many filters and check that it is at least its sizeHint and at least 480 pixels wide. The remaining header edit only rewraps the setColumnWidths declaration.